The store's capacity currently counts every exchange, in flight or not. When many streams are open at once, an exchange that is still running can be pushed out by newer ones. After that its later updates go nowhere and it drops out of the list. Only an exchange that has ended should ever make room. Lookups by id should also stay quick when thousands of exchanges are open. Memory still has to stay bounded: once only running exchanges remain and the byte budget is exceeded, they should stop keeping raw events until the store is back under budget.

Right now `insert_locked` pushes the new record onto the back of `exchanges_`. It then pops from the front while `exchanges_.size() > capacity_`, whatever each record's state is. After that, `follow_unfinished` moves any evicted record that had not finished into `followed_`, but only when a hook is set. Without a hook, an evicted in-flight record is simply gone. The recorder keeps writing to an id that no longer resolves, and nothing is published. With a hook it survives only as a hidden follower. Either way, an open stream disappears from the list as soon as 500 newer exchanges start. With long-lived streaming connections that is the normal case, not a rare one.

I will make `capacity_` a bound on ended records only, tracked by a new `ended_count_`. In-flight records are never evicted, for either capacity or budget. `evict_over_budget` already skips unfinished records, so I will factor its body into an `evict` helper. That helper subtracts the record's bytes, decrements `ended_count_` if the record has finished, calls `forget`, and moves the record out. `evict_over_capacity` uses the same walk but is keyed on `ended_count_ > capacity_`. Once nothing can be evicted for capacity, `follow_unfinished` has no purpose, so it goes. Following then only applies to records removed by `clear`, and the header comment and the hook test should say exactly that.

The count has to be right everywhere a record enters, ends or leaves. `insert_locked` bumps it when the inserted record is already finished. `end_unfinished` bumps it for each record it cancels and then runs capacity eviction, because cancelling can push the count over. A partial `clear` decrements it for each finished record it removes, and a full clear resets it to zero. The refusal path's eviction of the oldest refused record now goes through `evict`. That means it also calls `forget` and adjusts the count, which the old inline code did not do; I still need to confirm `forget` is right there. The `update` path in the header, where a record turns final, probably also needs to bump the count and evict.

Keeping in-flight records unbounded means bytes can grow past the budget with nothing left to evict. I will keep an atomic `over_budget_` flag. It is set after `evict_over_budget` runs, after a partial clear, and it is cleared on a full clear. Recorders can then check it without taking the lock and stop storing raw frames, counting them in `frames_dropped`. The decoded message and timing are still recorded.

With thousands of open records, the linear scans in `get`, `credentials`, `refuse` and `update` hold the lock longer as more records are open. Ids rise monotonically, so a binary search is enough: `find_locked` in const and non-const forms, using `lower_bound` on id. The catch is that `next_id` is called before the lock is taken, so two exchanges starting together can arrive in either order. `insert_locked` therefore walks back from the end to the sorted position instead of appending. That walk is short in practice because arrivals are only slightly out of order.

For tests, the capacity test should insert 501 records marked done and check that id 1 is gone and ids 2 through 501 remain. A new test should insert ids 2, 1, 4, 3, 6 and check that the list comes back as 1, 2, 3, 4, 6. Every one of those ids should be findable through `get` and `update`, and the missing id 5 should not be, with `update` never calling its function for it. The tests that expected an in-flight record to be evicted, in the recorder suite and the hook suite, no longer describe real behaviour and should be removed or cut down to the clear case.